The DXF reader tests often check several fields of one result in a row, one EXPECT_EQ per field: the forms of two arcs, a line's colour, level, weight and font, an insert's definition and block flags, a contour member's dependency, colour, level and sequence. These runs are long, repeat the same subject, and when one field is wrong the failure report shows only that field, not the rest of the record. I want each group of checks on one object to be a single comparison that reads as one statement and, on failure, prints every field of the group side by side. The script and DXF tests should follow one common style.

Right now the reader tests check related facts one per line. In ColourAndLineTypeFromLayerAndBlock, for example, four EXPECT_EQ calls check `de.colour`, `de.level`, `de.lineWeight` and `de.lineFont` against the expected row for each line, inside a SCOPED_TRACE on `k`. In FacesAndShownAttributesAreDrawnTheOthersCounted, three lines check the counts of types 6051, 6050 and 408. Each check reports alone. So a wrong attribute row shows only the mismatched field, and I have to rerun or read more code to see whether its neighbours came out right. The test bodies are also longer than what they say.

The fix I want is to collect each group into one EXPECT_EQ that compares a `std::tuple` of actual values with a `std::tuple` of expected ones, using class template argument deduction on both sides. GoogleTest prints tuples element by element, so a failure shows the whole group at once. I'm applying the same style in the script dimension, structure, geometry and core tests and in the group-store tests, so the reader tests should match. The other option is a custom matcher or a helper struct with an `operator==` and a printer for each record kind. That costs more code than the checks it replaces, and it ties the tests to types they don't otherwise need.

I only merge checks where exact equality was already the test. The EXPECT_DOUBLE_EQ checks on `mtext->strings[k].start.y` and on the note's start and box height stay separate, because a tuple would compare the doubles exactly and lose the ULP tolerance. Vector comparisons of `values` stay as they are. So do the attribute checks on the typed record against `de`, which compare two fields of the same object rather than a group. The ASSERT_EQ size guards stay before any indexing, so `mtext->strings[1]` is still read only after the size is known to be 2. In DimensionsByTypeTakeTheSonsOfTheirBlock, `rec->values[0]` was already read even when the size check failed, so merging it with the size check changes nothing there.

Element types need care. `std::tuple(0, 1)` deduces `int`s, and tuple equality compares each element with whatever type the field has, so the comparison works wherever the old EXPECT_EQ did. The string groups deduce `const char*` on the expected side, and each element is compared against a `std::string` through its `operator==`, not by pointer. `23u` against `values.size()` and `1u, 2u, 1u` against the `ofType` sizes are both unsigned, so no sign-compare warnings should appear. `'p'` against `m.dependency` keeps the same comparison the old check made. Where the expected side reads from the object under test, as with `element(contour).de.level` or `element(edges[0]).de.sequence`, it is evaluated just as before.

The file needs `<tuple>`. The script test files gain that include explicitly, and this file probably needs the same. I'll check its include block rather than rely on a transitive include. The contour loop loses nothing: the merged fields never had the `<< k` annotation, and the type check that has it stays separate. SCOPED_TRACE in the attribute loop still names the line.

Nothing under test changes, so the tests should pin down exactly what they did before, no more and no less. The values stay the same: forms 0 and 1, block flags 1, level 1, colour 1 and form 11 for the copious data, and the "first"/"second" texts. The point is that the suite passes unchanged and that a deliberate mismatch in one field now prints the full tuple.